Volume and mute handling is copied into both player controllers, the native one and the system one. Each keeps its own copy of the same clamping and persistence logic, so the two can drift apart. Starting playback also writes the just-read stored volume back to the database, an extra round trip on the GUI thread every time. The shared behaviour should live in one place.

Today NativeMovieViewController and SystemMovieViewController each hold `_volume` and `_muted`. Each implements volume(), setVolume(), isMuted() and setMuted() the same way: clamp to 0–100, call storeVolume when the value changes, then push the value to its engine. KavoMovieViewController::applyStoredVolume reads the setting and calls setVolume. For the native and system controllers, that setVolume compares against `_volume`, which starts at 100. So whenever the stored value is not 100, the value that was just read gets written back. I'm moving the state, the clamping and the storeVolume call into the base class. Each subclass keeps only two pure virtual hooks, applyVolume and applyMuted, that hand a value to its player.

applyStoredVolume then sets `_volume` directly and calls applyVolume, which skips the write-back. It still clamps the stored value and keeps the low-volume toast. The subclasses' LoadVideo now reads volume() and isMuted() in place of the removed members. A test should check three things: setVolume clamps out-of-range values and stores only on a change, the start of playback does not write the setting, and both engines receive the values.